Asking for the user identifier can make the caller wait for as long as another program holds the shared settings store, and this can happen on the main thread, so a person's click stalls. When the write of a new identifier does not land, the current code hands out a fresh random identifier on every call, so reports from one run can carry different identifiers. The lookup should return promptly even while the store is held. One process should keep a single identifier until the store holds one, and from then on use the stored one.

Today `UserInfo::userId` returns the stored string when there is one. Otherwise it calls `store->update` with an updater that reads `store->string(key)` inside the write, to catch an identifier the other program may just have stored, and writes a new UUID if there is none. If the update never runs the updater, the function makes another UUID and returns it, and the comment admits that the next call makes yet another. `update` probably waits for the write transaction, so a caller on the main thread blocks while another program holds the store. Every call that fails to store makes a different identifier.

I want to use `updateOrKeep`, which other call sites in this change already use. It returns an `Outcome` and keeps the write for later instead of waiting. That means the updater may run long after `userId` has returned. It cannot capture locals by reference or reach back into the store, so it captures the made identifier by value and decides from the `current` value it is handed. To match what `UserDefaults::string` accepts as text, the check treats QString, LongLong, Double and Bool as an existing identifier and leaves that value alone. Any other type gets overwritten. The completion callback reports whether the kept write landed.

The identifier has to live past one call, so I keep a process-wide holder behind a mutex. It makes one UUID on first need and hands the same one out until the store holds an identifier. The callback may probably run from another thread, which is why the holder needs the mutex. The holder clears only when the value it is told about equals its own, so a late callback carrying an older identifier cannot wipe a newer one. On `Done` I clear it and return what the store now reads, which may be the other program's identifier. If the store still reads nothing, I fall back to the made one. On `Kept` or `Failed` I return the made one, and later calls return it too.

A test should hold the store from a helper process and call `userId` on the main thread. It should check that the main loop keeps ticking, that repeated calls give the same identifier, and that after release the kept write lands and the stored value matches it. A second test should check that a value stored by the other program first wins.